Filling targets from the replacement dictionary writes Japanese titles into any document, whatever its target language, so a file translated into Korean or English can have its targets overwritten. The fill is to be refused outright for documents not translated into Japanese. The workbench tests still need to exercise real fills and undo after that. Today they open the Vienna export, which is translated into English, so they would stop testing the fill at all. They need a Japanese copy of that export.

The fill is getting a language check: a document is refused, and nothing is replaced, unless at least one of its files names Japanese as its target language and none names another language. The CLI fill gains this, and the workbench probably shares the same `ReplacementPass::refusal` check. Two workbench tests open the Vienna fixture through `copyOf` and expect filling to change the file. One is `filterAndSortNeverChangeWhatIsSavedOrFilled`, which checks that the saved bytes contain "最後". The other is `undoRestoresExactRecords`. The Vienna export carries `target-language="en"`, so once the refusal lands these tests would hit it instead of testing filter, sort and undo.

I don't want to change the shared fixture, because other tests may rely on it being English. I also don't want to loosen the refusal for the workbench. Instead I'll add a small helper, `japaneseVienna`, that writes the fixture's bytes into the temporary directory with the attribute text swapped to `target-language="ja"` and returns the path. This is a plain byte replacement. It only works if the fixture spells the attribute exactly that way, which it probably does. Still, it's worth confirming that the saved file really ends up filled.

The filter test has one more thing to fix. It asserts that the saved bytes differ from the original fixture. Against the English original, that would hold just because of the language edit. So I'll write an untouched Japanese copy as `vienna-original.xliff` and compare against that. The test then still shows that the fill itself changed the file, and that both runs, filtered and sorted or not, save identical bytes.